When a stage is trained, every positive window from the training pool that reaches the stage goes into training. A face canvas contributes many jittered windows, and most of them are poor ones the earlier stages barely accept. Calibration, meanwhile, cares only that a held-out face keeps its two best windows. I want the stage command to be able to train on only the few best-scoring windows per face canvas, as the earlier stages see them, with the default still using all of them. I also want the stage log to record this choice. Finally, the log should show how many training negatives would pass if the stage were set to keep a different share of held-out faces, so that I can judge the hit-rate trade-off without refitting.

Today stagecommand splits the reaching pool rows into w.trainrows and w.heldrows and records trainreaching. If --positives is set below that count, it thins trainrows by striding evenly through them. Every surviving window of a canvas counts equally. The calibration side already works per face: fitstage uses secondbest over the held-out rows, so a face counts as kept when two of its windows survive. Training on every jittered window spends boosting effort on windows that do not decide whether a face is found. That is a mismatch between what we optimise and what we measure.

I will read a topk option, defaulting to 0, which means all windows. When it is positive, I replace trainrows with the top k windows per face canvas, ranked by the margins the cascade so far gives them. Those margins come from cascademargins(cascade, pool, trainrows), and the selection is done by topwindowspercanvas, which lives in a new positiveselect header. I keep the selection separate so it can be tested alone. I apply it before the --positives thinning, so the two compose: the stride must now run over the selected count rather than trainreaching, or the indices would go past the end of the shrunken vector. trainreaching keeps its meaning as the pre-selection count for the log. I could rank by the stage being trained, but no such stage exists before boosting, so the previous stages' scores are the only ones available. It is probably also right that held-out rows stay untouched, so calibration still sees every window.

For edge cases: a canvas with fewer than k reaching windows should contribute all of them, and ties in margin need a deterministic order. I still need to check how topwindowspercanvas handles both. With topk at 0, behaviour should match the current code exactly, since selected then equals trainreaching.

The log line for positives ends without its newline. When topk is set it appends the selected count and k, and then the newline follows. For the trade-off, fitstage fills a new StageFit::tradeoff vector with pairs of (keep share, negative pass share) at fixed keep levels. It only does this when heldfaces is non-empty, so when no held-out face yields a second-best score the log line will print its label with no pairs. That is acceptable, but worth noting. The usage text gains the --topk description.

Tests should pin down several things. With k=1 or k=2 on a small pool, exactly min(k, windows) rows per canvas survive, and they are the highest-margin ones. Composing with --positives gives maxpositives rows drawn from the selection without going out of bounds. topk=0 leaves trainrows unchanged. The tradeoff entries should be monotone: a lower keep share should never pass more negatives.